When a conversion creates a new output file, that file is always made as readable as a plain create allows, whatever its input's permissions. An input only its owner may read, for example reached through a link, should never produce an output anyone may read. A new output should get at most its input's permission bits.

Today ConvertOneFile hands job.Rules unchanged to writer.Open. Underneath, AtomicFileWriter creates its temporary file in OpenUnnamed and OpenNamed with a fixed 0666 under the umask. So the input's mode never reaches the create. A replaced file keeps its own mode, so the gap is only with new outputs. I'll add a CreateMode to OutputRules, defaulting to 0666, and a SetCreateMode on the writer that both openat calls use. I need to check that the writer's Open with rules actually forwards CreateMode. In ConvertOneFile, job is const, so I copy the rules. When job.Input is null, which probably means the data is read from a file we opened, I set the create mode to OutputModeFor(file.Mode()).

I pass the mode at create time rather than chmod afterwards, so the file is never briefly more open than its input. The umask still applies on top. The test NewOutputGetsNoMorePermissionThanItsInput, disabled until now, should be enabled. It runs under umask 022 and covers a range of input modes.